Several modules each carry their own helper for "the folder a path lies in" and for "create this folder and any missing ones above it", and the copies disagree. For a package at a drive root such as "C:\pkg", one copy yields "C:", which names drive C's current folder, not its root. One shared, consistent behaviour is wanted everywhere.

Today the package code's FolderOf keeps the separator only for a leading "/" and otherwise cuts before the last separator, so "C:\pkg" gives "C:". The payload extractor's FolderOf already keeps the root for both cases. The updater's GameFolder cuts by hand. The extract command's MakeDirs recurses and checks with StatPath. The file target's MakeFolders walks SeparatorPositions with FileExists and returns nothing. I put one ParentFolder, with an optional keepRoot, one ModuleFolder and one MakeFolders in this header so every caller shares them. The package code's FolderOf now keeps a root's separator like the payload extractor's, while the updater's GameFolder keeps cutting before it.

MakeFolders follows the recursive MakeDirs but also stops before a drive prefix, so it never tries to stat or make "C:" itself. It returns whether a folder is there afterwards, so a file standing in the way gives false. The file target can ignore the result because creating the file reports it. Tests should pin down ParentFolder on "/x", "C:\x", "a\b", a name without a separator, and a two-byte character holding a separator byte. They should also check that MakeFolders works on a nested path below a drive root and fails on a file.